When a dive computer reports pressures for several tanks, the collected pressure column gets one entry per reading rather than one per row. With two tanks, the pressures of both end up interleaved, so the column no longer lines up with the time, depth and temperature rows. Each row should hold at most one pressure, taken from the dive's first tank.

Right now `collectSample` pushes every `DC_SAMPLE_PRESSURE` value onto `profile.pressures` without looking at `value.pressure.tank`. Two tanks reading once per row leave the column twice as long as the row count. That misalignment is exactly what the old test "SeveralPressuresPerRowAreAllKeptInArrivalOrder" pinned down. I'd rather pick one tank and drop the other tanks' readings. I'll prefer tank 0, but a dive may report only a stage tank at first and the lower tank later. So I'll track on the `SampleCollector` which tank currently owns the column, starting from a sentinel that is larger than any tank. That means `collectSample` has to take the collector and not just the profile, and `sampleCallback` has to pass it.

Readings from a higher tank get ignored. A lower tank takes over: the column is cleared, padded with nulls up to the row before the current one (`rowCount - 1`, guarding zero), and then the reading is pushed into the current row. This needs a `clear()` on `OptionalColumn`. I'm choosing to discard the earlier tank's values instead of mixing tanks in one column, so a row never holds a pressure from a different tank than the rest. The test should cover two tanks in swapped arrival order, a row where only tank 1 reads (it stays null), and a stage-first dive where tank 1 takes over, giving none, 150, 149.